The start-logic tests are split more finely than they need to be. Declining the agreement and pressing Cancel in the login window are two ways the program ends early, yet they live in separate tests. A few long EXPECT_EQ calls in the same file also don't match the project's formatter. I'd like these two related exits covered together, in one place, without losing any of the checks the separate tests make. The long expectations should be laid out the way the formatter wants. The goal is a suite that reads as behaviours and stays tidy.

Today two tests cover early exits. DecliningTheAgreementEndsTheProgramBeforeAnyPassword answers No to the agreement box. It then checks three things: the window is ended, no login window exists, and "VeilboxFirstTime" is still empty. CancelEndsTheProgram sets up a known user, loads the form, types a password and clicks cmdCancel_Click. It then checks that the window ended, that DonePassword is false, and that no box was shown at all. Both tests are about the program stopping before a password is accepted. I want them as one test, DecliningOrCancellingEndsTheProgram, with a short comment naming both paths. The same folding of closely related cases is happening in the preferences tests.

Running both halves in one fixture raises two issues. First, after the decline the window is already ended and has no login. So the cancel half needs a fresh window before KnownUser and Form_Load run again. I'll use the fixture's NewWindow for this, though I still need to confirm it resets only the window and keeps the boxes record and state. Second, the boxes record accumulates across both halves. The decline path leaves its agreement box in the list. The old assertion that boxes.boxes is empty can't hold any more.

I could clear the box record between the halves and keep the empty check. I'd rather assert a total of exactly one box. That still proves the cancel path shows nothing of its own, because the old test showed a known user gets no agreement box. It also keeps the decline's single box counted. The ordering matters in the other direction too. The decline runs while "VeilboxFirstTime" is still unset, so the empty-setting check sees the untouched store. KnownUser only writes that setting afterwards. The queued No answer is used up by the agreement box, so nothing is left over for the cancel half.

The remaining edits are layout only. The two long BoxTexts() expectations in FirstRunCreatesThePasswordAndEndsTheProgram get reflowed to match the formatter, with the same strings in the same order. The merged test should still pin down every earlier check. On decline, the window ends, login stays null and the first-time setting stays empty. On cancel, the window ends, DonePassword stays false and no further box appears.